When a saved game is loaded, the engine still remembers which inline images it could not find in the game that was left. Those images are never looked for again in the loaded game, even if they are present there. A load should start with that record cleared.

The context keeps a set, `missingInlineImages`, of inline image names that could not be found. It probably exists so the same failed lookup is not repeated. Nothing in the load path seems to clear it. Once an image is marked missing, it stays marked across a load, and the loaded game never tries it again. The loaded game may well have the file, so this is wrong. The natural fix is to clear the set in the routine that resets per-game state during a load. The load code already resets other things there, such as font faces and the status line. Clearing it only at the places where images are drawn would not be enough, because the stale entries come from the game that was left.

The load routine still needs a look, to confirm where that reset belongs and that it runs for every kind of load. The test should save to slot 1 with `SaveGame`, then fill the set with a name such as "gone.png". It should call `LoadSaveFileForTest(1, true, false)`, assert that the load succeeds, and check that the set is empty afterwards.